Stepping back over the last figures of a drawing should shrink the line-end index cheaply. Today that only works if the caller gathers a copy of every figure it takes off and hands them over. The index then finds their ends again by snapping their points to cells. Callers must keep that copy in step, and the step back depends on those points matching what was indexed. The index should be able to drop the tail of the list knowing only the new length. It should also be able to keep up on its own with a described change to the figure list: take in appended figures, drop figures cut off the end, and rebuild for anything else.

Right now `Truncate(n, gone)` checks that `gone` has exactly `m_covered - n` figures. If `m_snap` is below 1, it just moves `m_covered`. Otherwise it refuses when any gone line sits below `m_sorted`. For each gone line it then recomputes the cells of `p1` and `p2` with `FloorDiv` and `CellOf`. In those `m_later` buckets it erases the entries whose `order / 2` matches the line, fixes `m_laterCount`, and drops buckets that end up empty. Because of this, `DrawingIndex::Follow` collects a `goneFigures` vector while it erases entries, only to pass it along.

Each later entry already carries its `order`, which is twice the figure's position. So dropping everything from `n` on does not need the figures at all. I can walk `m_later` and erase every entry with `order >= 2 * n`, keeping `m_laterCount` and empty buckets right as before. The walk costs the size of the later part, not the size of what is gone. That part is probably small between rebuilds, so I accept it. In exchange the snapping step and the need for the figures both go away.

The guard becomes coarser. I refuse whenever `n < m_sorted` and `m_snap >= 1`, even if the gone figures below `m_sorted` are not lines. The old code let that case through. Now it falls back to a rebuild, which is always correct, just slower. When `m_snap` is below 1, `m_later` is probably empty, so the walk does nothing before `m_covered` moves. `DrawingIndex` no longer needs `goneFigures`. It simply calls `Truncate(figures.size())`, and the rest of its condition stays as it is.

I also want the index to follow a list change by itself, given `ListRun`s. If every run removes nothing and sits at the running size, the change is a pure append and I extend. An empty run list counts as this too. A single run that removes a tail ending at `m_covered` and inserts nothing gets truncated. Everything else, including a failed truncation, rebuilds with the current `m_snap`.

Tests should check several things. Truncating after an extend must remove exactly the entries at or past `2 * n` and keep the count right. A truncation that reaches into the sorted part must return false and leave the index unchanged. A mixed change must rebuild. Several append runs in a row must give the same result as a single extend.